Wrapping the selection in an editor control (putting text before and after it as one undo step) gives no sign of whether the text actually went in. When a line would grow past the length limit, or the control has no window, nothing changes, yet callers carry on as if the wrap happened. Callers need to know whether it worked.

Today TCustomLEdit::SurroundSelText applies the selection, sends LEM_SURROUNDSEL, and throws the reply away. TLEdit's override calls the base and then refocuses. WrapText checks the line length up front with LongestLine against LE_MAX_COLUMNS. After that it assumes the surround happened and goes on to move the selection over the new text. If the window refuses the message, WrapText still reports success and steps the caret through text that never arrived. The message already answers with nonzero when it takes the text and zero when it does not. So the fix is to pass that answer back as a bool rather than add a second length check on the caller's side, which could drift from the control's own rule.

Both overrides and the header change to return bool. TLEdit must keep its focus handling and return the base result. WrapText should then return false when the call fails. A test should pin the message's reply: nonzero on a normal wrap with the text changed, zero with the text left alone when the "before" text makes the line too long, and LEN_MAXLINE counted again.